The analyzer cannot yet walk the expanded deck to write job records, because that walk must visit every item of a list while other code searches the same list. The walk must keep its place, stop early when asked, and report when it cannot start.

Today this header offers only whole-list teardown: DrainList and FreeOutputSpecificationList. It has no helper that visits items and leaves the list in place. The coming deck walk and the job-record writing need exactly that. While the walk is in progress, the visiting code will probably search the same lists, and a search that moves a shared position would throw off the walk. So I give the walk a cursor of its own, made and deleted inside one function. Every caller then gets the cleanup for free instead of pairing KVR_CreateCursor with DeleteCursor by hand. A std::function callback that returns bool lets callers stop early, and it needs <functional>.

The edge cases go into the comment. A null list has no items, so the function returns TRUE without calling visit. A cursor that cannot be made returns FALSE, so callers can tell that nothing was walked. Null data is skipped. A test should check the order of the visits, the early stop, the null-list result, and that searching the list inside visit does not change the sequence.